The print step handler in the script runner calls its parsed print object `spec`, and so does the client helper that builds the print request. The word suggests a formal specification, yet it is only the step's fields or an outgoing request. Rename these locals so each name says what the object is, with no change to behaviour, error messages or the accepted keys.

In ScriptRunner::Print the object taken from step["print"] through RequireObject is bound to a local named `spec`. After that, every lookup reads through it: the unknown-key check against sheet, pdf, png and dpi; the required sheet name; the check that exactly one of pdf or png is present; the dpi bounded to 10–1200 with a default of 100; and the output path. PrintSheetTo on the client side builds its outgoing JSON in a local also called `spec`. That makes a grep for "spec" noisy and suggests a schema object that doesn't exist. I'm renaming the handler's local to `fields`, since it holds the step's fields, and the client's to `request`, since it is what gets sent to recipe.Step.

This is a local rename only. The error label strings such as "print.sheet", "print.pdf" and "print.dpi", the HostError message, and the JSON keys stay as they are. Scripts and callers therefore see exactly the same behaviour. I considered renaming the error labels too and decided against it, because those strings are user-visible and tests probably match them. I'll still check that no other handler in the runner uses `spec` in a way that should match. Existing print tests should pass unchanged: exactly one of pdf or png, dpi bounds, unknown-key rejection, and the pages count reported. That is enough coverage here.